The hand-evaluation code in the model layer depends on the session and the table UI. It pulls in the session header, and it updates the on-screen evaluation labels itself. This means the bidding engines and other model code cannot evaluate hands or count losers without a full session. Other code also has no way to ask for the loser count of a single suit from its length and top ranks. I want evaluation to be pure model code, with label updates done only from the flow layer. The label text and loser values must stay exactly as they are now.

This file now includes flow/session.h and ends with two session-bound functions. UpdateEvaluationLabels sets each seat's label visibility and text and then calls tableChanged. EvaluateHands runs EvaluateRows and then refreshes those labels. The per-suit loser rules live in LosersOf(const SuitTop&) inside the anonymous namespace, so nothing outside this file can use them. The session include is the only thing tying the model to the flow layer. The one other thing it supplies is ModelWordsFor for EvaluationLabel, and I plan to get that from model/words.h directly.

I'll move the label code out to the flow layer rather than keep a thin session wrapper here. Then the model has no upward dependency at all. The cost is that callers must refresh labels themselves. ChooseEngineCall should probably snapshot g.eval before the engine runs and call UpdateEvaluationLabels only when the evaluations changed and a view exists. Every former caller of EvaluateHands still needs a look so that none loses its label refresh.

For losers, I'll expose a free function that takes the length and three top ranks as plain ints, and turn LosersOf into a one-line forwarder. That means closing the anonymous namespace around the public function and reopening it for ClassOf and what follows. The public function builds a SuitTop whose fifth field is 13. I'm not sure what that field means, and I need to confirm that none of the loser rules read it. Tests should pin down the loser values: 0 for a void, 0 for a bare Ace and 1 for any other singleton, and 2 for a Queen followed by the Jack against 2.5 without. They should also check that EvaluationLabel text is unchanged.